When the launcher clears a run record that another account left under the service's settings key, the tree deletion decides whether the key belongs to this machine or a connected remote registry by trying a kernel deletion and watching it fail. It should decide from how the key was opened, so links are never followed remotely.

At present, dropRecordOfAnotherAccount calls deleteTreeWithoutLinks with only a parent, a subkey and a view. Below that, each key is first deleted through its handle with NtDeleteKey. Only when that returns ERROR_INVALID_HANDLE does the code treat the key as belonging to a connected registry. There it deletes by name and refuses links. Inferring the registry's place from a failing call is fragile. An RPC handle is not a kernel handle, and nothing promises that the failure will always look the same. The tree deletion is now being changed to take an explicit KeyPlace, so this caller has to supply one.

openSettingsKey already receives the root. Its comment says machineRoot gives this machine's root as HKEY_LOCAL_MACHINE itself and another machine's as a connected key. So comparing root with HKEY_LOCAL_MACHINE is enough to choose kThisMachine or kConnected, and no probe is needed. I still need to confirm that no other local root reaches this function. A test should check that, on a connected registry, a link under the Run key makes the deletion return ERROR_NOT_SUPPORTED without following the link, while on this machine the link is deleted as a link and its target is left alone.